Stopping the Ethernet send thread can hang when the thread doing the stop is not the transport's owner thread, or when the owner is blocked waiting on something else. This happens for example in a shutdown join. Today the send loop waits for the owner to serve each hand-off. The aim is for stop() to finish within one batch of steps whichever thread calls it, without relying on the owner's event loop running.

The send loop in run() calls sendQueuedMessages(kStepsPerHandOff), and each batch is handed to the transport's owner thread, so the loop blocks until the owner serves it. stop() works around this only for one caller. When it runs in the owner (inOwner), it calls ethernet->serveSendRequests() between wait(kStopSliceMs) slices. Any other thread that stops the loop, or an owner that is itself blocked, depends on the owner's event loop turning, and that is the hang. The transport is being reworked so that a send step takes the head of the queue and posts it to an outbox for the owner to write, never waiting for it. With that in place, the loop no longer needs an owner-side escape hatch.

I considered keeping serveSendRequests in stop() as a safety net, but it would hide any wait that remains and keep the owner special. Instead stop() keeps notifying until wait() succeeds. The batch constant only bounds how often stopRequested is checked, so I'm renaming it kStepsPerTurn and rewriting its comment. The header comments and the load test note that stop "serves pending hand-offs while it waits" have to change as well. A test should stop the thread while senders are busy and check that it returns promptly and that no message is lost or duplicated.